The analyzer's grids show downloaded files poorly. A UTF-8 file, such as one with "José" in it, shows garbled names. Cells that are given a background colour can also become hard to read, because their text colour does not follow that background. Grids should show UTF-8 text correctly and keep coloured cells readable.

GridModel turns a Source of callbacks into a Qt table model. Cell text comes back as a std::string_view, and there is an optional per-cell colour. The model has no way to know what encoding those bytes are in, so it probably always decodes them one way, the code page. Text read from a UTF-8 download then shows garbled. I want to add a utf8 callback to Source so the owner can say how its texts are encoded. The model then decodes with fromUtf8 or as local 8-bit. Because it is a callback rather than a fixed flag, each call reads the current state, so it stays right after a file loads. An unset callback should still fall back to the code page.

I also want to pull decoding into a private Text helper and the colour roles into Colors. Colors should give a foreground from a static TextColorOn helper, which picks black or white by the lightness of the background, so a dark background gets white text. An invalid colour keeps the default, as now. The view form, and any other code that builds a Source, has to set utf8 for files it reads as UTF-8. A test should open a UTF-8 file with a byte-order mark and check that a cell reads back as "José". Another check should confirm that TextColorOn returns white for a dark colour and black for a light one.